The turn overview dialog loads its print layout by reaching into the application object's static layout loading. That ties the dialog to the whole app, so it cannot be built or tested without one. Like the sailor dialog and the regatta prints, it should get layout loading from whoever creates it, and printing should behave as before.

Right now CTurnDlg::OnPrint makes an empty CFormElementPtrList and calls the static CRegattaApp::LoadLayout with the key from GetLayoutKey(PrintLayout::TurnOverview), passing true. It returns early when that call fails, and the include of regatta_app.h exists only for this. The sailor dialog and the regatta print code are already moving to an injected loader. That loader is keyed by the PrintLayout kind and hands back a shared_ptr, which is empty when the layout cannot be loaded. I'll do the same here. The constructor takes a LayoutLoader& and stores it as m_layouts. OnPrint calls m_layouts.Load(PrintLayout::TurnOverview, true) and stops on a null result. I keep the reference rather than a copy because the loader belongs to the caller and outlives the modal dialog.

The header needs the new member and the new constructor signature. Every place that constructs CTurnDlg has to pass the loader, and I still need to find those callers. The shared_ptr goes into the print-job lambda unchanged, so the rest of OnPrint stays the same. A test should show two things: a loader that returns nothing stops the print, and a loader that returns a layout is asked for TurnOverview with the flag set to true.